The move guard's tests cover halved steps, refused landings, faces that start inverted, folds only the pre-move normal sees, and landings on another sheet. Every one of them retries only a handful of vertices. Nothing checks what happens when many vertices retry at once, with retry lists long enough that the work is split across threads. Settling should give exactly the same positions and the same count of kept moves whether it runs on one thread or on four. No face of a mesh that starts sound should end below the quality floor. Please add coverage for this.

Every existing `move_guard` test works on small fixtures, so `settle` never builds a retry list longer than a few entries. If the parallel path for long lists depends on scheduling, or merges per-thread results in an order that varies, nothing here would catch it. I can't assume `settle` is deterministic across thread counts. A test that runs it twice with different `omp_set_num_threads` values and compares the outcomes byte for byte is the direct way to pin that down.

To force long lists I use a 40 by 40 grid from `grid_points` and `grid_quads`, and I put all 1681 vertices in the move list. The step callback returns `t < 1.0`, so every full step is refused and the whole list retries together. The offsets are pseudo-random in x and y (sin and cos of the index with fixed multipliers) and up to four units at full step. The shorter steps therefore scatter vertices far enough to fold neighbouring faces, which sends those vertices round again in further long lists. z stays zero so the surface stays flat. I prefer this deterministic hash to a seeded random generator because it needs no extra state and gives the same numbers in both runs.

The checks are as follows. The returned count must be above zero and below NV, so the case is neither trivial nor total. The count must be equal across the two runs. The results must be equal under `memcmp` over 3 * NV doubles, because exact equality is the claim and a tolerance would hide ordering effects in floating-point sums. Beyond determinism, every face is checked with `tolv::morse::quality_of_face` against an up normal, and the smaller of `own` and `reference` must be at least 0.01. Since the grid starts sound, that is the guard's promise.

The test needs `<omp.h>`, `<cmath>`, `<cstring>` and `<algorithm>`. After the loop I reset the thread count to 2 so later tests in the same binary don't inherit four threads. I still need to check that the test target links OpenMP, and whether 2 matches what the suite otherwise expects.